The door's SIP identity (call prefix followed by the door-phone ID, space-padded across all 128 bytes for the SIP copy) is built twice: once when answering a copy that asks for the door address and once when setting the call target. The two are written differently and can drift apart. Both should yield identical bytes from one definition.

Today SendDoorAddress fills its 128-byte buffer with spaces, measures SIP_call_prefix and SIP_id_doorphone with strnlen, copies both in with memcpy and writes a NUL after them. FillCallTarget, in the button actions, fills CallToDoorPhone with spaces and then uses snprintf with "%s%s". When the text fits, both give the same bytes. Nothing checks that they stay the same, though, and the memcpy version never limits the combined length to the buffer. I'll move the snprintf form into one helper declared in sip_handlers.h. It takes a reference to a 128-char array so the size can't be passed wrongly. SendDoorAddress and the UseSIP branch of FillCallTarget will both call it. The non-SIP "sip:" plus IP_addr path stays where it is.

snprintf truncates to 127 characters and always terminates the text. The strnlen bounds suggest the source arrays might not always be NUL-terminated, so that still needs a look before %s reads them. A test should check that both callers produce identical buffers: the prefix and ID, then a NUL, then spaces to byte 128. It should also check that an over-long prefix plus ID is cut off cleanly.